The frame scanner can spend an unbounded amount of work on one spot of the input. In bytes full of things that look like frames of both our stream and foreign streams, judging one candidate confirms frames inside it, which judge foreign frames, which confirm more frames. The depth limit does not stop this from fanning out. A look far ahead can also push the window past the bytes still being judged. Any one place should cost no more than a few frames' worth of checks. The bytes under judgment should stay readable until the judgment ends.

Today a candidate header is judged by `confirmed`, which needs the frame, checks that the chain lands on something after it, and may look at the stream's frames packed inside it. `foreign_run` judges a frame of another stream by asking whether the stream's frames inside it are confirmed. The only guard on that recursion is `foreign_depth` against `kForeignDepth`, which is 2. That caps how deep the nesting goes but not how wide. At each level several candidate offsets can be tried, and each one can start its own `confirmed` or `foreign_run`. In hostile or just unlucky bytes, where look-alikes of both streams are everywhere, the number of checks per place multiplies out, and the scan of a region crawls.

I want a flat budget of checks per place rather than a tighter depth cap. Lowering the depth would weaken the judgment for ordinary input. A count of checks bounds the total work directly, whatever shape the recursion takes. I'll add `judge_budget` to `mp3_frames` and a constant `kJudgeBudget` of 64, sized to a few frames' worth of checks. Both `confirmed` and `foreign_run` return false once the budget is spent, and each spends one unit when it goes ahead. When the budget runs out the answer is "not confirmed" or "no foreign run". That is the conservative answer: in that kind of place we treat the bytes as not established rather than claiming a frame.

The budget has to be refilled at every place that starts a fresh judgment, or one bad stretch would starve all that follows. I see those places as `reset`, the per-offset loop in `scan_region`, the per-step loop in `pass_foreign`, `take_frame` before it confirms the frame at `f->pos`, and the branch in `mp3_frames_next` that asks `foreign_run` about a frame that is not ours. That last one needs the refill only when the cheap `dec_frame_bytes` test has passed. A comma expression inside the condition does that without restructuring the branch. I should still check whether any other caller reaches `confirmed` or `foreign_run` without one of these refills in front of it.

The second problem is in `need`. When the window could not hold everything from `f->keep` to `at + n`, it moved `f->keep` up so the read would fit. During a deep judgment that drops the start of the frame being judged. Later reads of those bytes then fail on `at < f->window.base`, or the judgment quietly goes wrong. Instead, `need` will only lower `keep` toward `at` (never below `base`). If the span from `keep` to the end of the request is larger than `kMp3InputChunkBytes`, it returns false. A look that far ahead of what is being judged tells us nothing useful anyway, and false already means "can't confirm". `scan_region` still raises `keep` itself, using `kLookahead`, so moving forward over the input is unaffected.

Edge cases: a genuine frame in a dense patch of look-alikes may now fail to confirm once the budget is gone. That is accepted so the cost stays bounded, and the budget is refilled at the next place. The `static_assert` on the chunk size still guarantees that a frame, the header after it and a tag fit, so normal confirmations should never hit the new false from `need`.

Tests should pin down several things. A buffer packed with overlapping header look-alikes of two streams must scan in bounded work. One way is to count checks, or to assert that the budget never goes negative and the call completes. Clean streams, and streams with real foreign frames between them, must yield the same frames as before. A judgment whose lookahead exceeds the window must get false from `need` while the bytes at `keep` stay in the window.